FIRFilterProcessor's parameters are addressed only by bare integers (0, 1, 2), documented in a header comment. Callers such as IirOrLinearPhaseFilter and the tests pass magic numbers that are easy to mix up. Callers need readable, compiler-checked names for these indices that keep today's numbering.

Right now getParameter and setParameter switch on the literals 0, 1 and 2 for phase, trim tail and window. The meaning lives only in a comment above the class. Other processors like IirOrLinearPhaseFilter and DecoupledPeakDetector use the same convention, and IirOrLinearPhaseFilter forwards to fir.getParameter(1) without saying what 1 means. I'll add a nested Parameter struct holding an unscoped enum of int, with phase = 0, trimTail = 1 and window = 2, and move the range notes into per-enumerator comments. I'm not using an enum class, because the interface takes int and scoped enums would need casts at every call site. Nesting the plain enum in a struct keeps the names qualified, as in FIRFilterProcessor::Parameter::trimTail, without polluting the class scope where the Window enumerators already live.

The values have to stay exactly the same, or anything saved or automated by index would break. Once the enum exists, the comment block above the class goes away, the switch cases use the names, and IirOrLinearPhaseFilter's forwarding uses them too. The tests should call through the names. The existing checks still pin the behaviour: trim tail defaults to 1, window 3.9 is stored as 3, phase 0.25 round-trips, and the properties for index 0 still report the name "P0".